Rips and conversions can measure ReplayGain, but nobody can see which loudness values each finished file actually carries. The command-line run should report each file's gain next to its "ok" line, and show nothing extra when a file was not measured.

Today the Job base class tracks started/running state and failures, and subclasses emit rowFinished with only the row and output path. The measured ReplayGain lives in each row's result: RowCopy's result for conversions and the track result in RipJob::rowEnded. None of it reaches anyone listening to the job. I could widen rowFinished with a gain argument, but that changes a signal every connection relies on. Instead I keep it in the base class: a protected setGain that subclasses call before emitting rowFinished, a QMap from row to ReplayGainValues, and a public gainOf that returns an empty value for rows never measured.

ConversionJob emits rowFinished from two places, rowDone and albumDone for held album rows. Both should go through one finishRow helper so neither misses the gain. In RipJob the gain is set before the stopped/finished split. JobRunner then appends RipLog::gainText to the console line. A test should check that gainOf matches what was written and stays empty for failed rows.